The reference-race window (Form7) is its own one-off struct and cannot hold controls or a focus, unlike the Form2 text window. Form7 should become an ordinary text window like Form2, with the same open and close behaviour, so later views can give it controls.

Today show_reference_races binds program.form7 as an app::Form7, calls its open() member, which clears the surface and prints two empty lines, sets the caption, waits on the prompt, and calls close(), which only clears visible. The type carries a caption, a visible flag and a surface, which is the same shape as TextWindow. TextWindow is gaining controls and a focus for Form2, so keeping a separate Form7 type would duplicate all that and leave the window dump with a special case for it.

I fold Form7 into TextWindow and move its opening behaviour into a free function, open_reference_window, so that the generic type holds no Form7-specific clearing. Closing becomes setting visible to false directly, which matches what close() did. The same-course view gets the same edit. The reference view test keeps checking that the window ends up hidden, that the caption is set, and what the surface text reads. It only needs to use TextWindow instead of Form7.